The strategy form's step list only lets designers append steps and remove them. Removing a main step renumbers the main steps after it, but it changes no other step's target reference or failure jump, so these silently point at the wrong step. Content labels also stay stale until the strategy is reloaded. There is no way to insert a step in the middle or move one up or down. Designers need to insert, move and delete steps while every reference keeps naming the same step. When a reference cannot survive the change, they need to be told which one and why.

Today `StepList::Remove` erases one entry. If that entry was a main step, it moves the later main step numbers up by one. It leaves the content labels alone and does not renumber any other step's `reference` or `failureGoto`. A jump stored as "3" stays "3" even after the step it meant has become "2". Removing a verbal main step leaves its content steps under a main step they no longer belong to. There is no insert and no move at all, so a designer who wants to reorder has to rebuild the list and rewrite every reference by hand.

The root cause is that references are plain label strings that nothing connects back to entries. I want one private `Rearrange` that every edit uses. It takes the new order as positions in the current list, with an empty slot for an `added` entry. Before reordering, it records which old entry each reference named. Then it reorders, calls `Relabel` to number everything again, and writes each reference as the new label of the same entry. The alternative the code suggests is to patch numbers locally in each operation, the way `Remove` patches main numbers now. That gets content labels ("2A" becoming "3A") and jumps into content steps wrong, and it would need writing three times.

To read references reliably, the stored byte needs a clear label form. Bit 0x80 marks a content step, bits 0x7E hold its main step's position, and the low bit picks the second content step. So 0x8A reads "5A", and `ReferenceLabel` turns a byte into that text. `Load` should read references this way, except that a restriction code and the end-of-strategy jump 255 stay as numbers. A reference is a restriction code when the criterion is non-zero, so `Rearrange` must skip it then. The same applies to "0", the default target, and to the end jump.

Some references cannot be kept, and each one goes into a `BrokenReference` with the step, its old position, the field, the reason and the old label. If a removed step was named, the reference is cleared. If a content step's main step ends up beyond 63, its label no longer fits six bits, so the reference is cleared too. A move can also leave a step taking its target from a step that now comes after it. That reference is kept, but the designer is warned.

Some rules on the boundaries matter. `InsertBefore` a content step inserts before its main step, and an index at the end appends. It refuses when the list already holds 99 steps or when the chosen record is the dummy. `Move` carries a main step together with its content past the neighbouring block. A content step only swaps with its sibling. `Block` gives those ranges, and `ReferencesTo` lets the form ask for confirmation before a delete. Because renaming entries now looks records up repeatedly, `StepLookup` becomes a class that builds an `IdIndex` lazily on first use instead of calling `FindRecordById` each time, which is probably a linear scan. `LookUpStep` moves onto `FindAction`/`FindStrategy` and `NameOf`. The overview also needs `TargetSource` and `HasSteps`.

The tests should build a plan with a verbal step and two content steps, plus cross references including one into "2A". Inserting before step 2 should show every label and reference after it shifted, for example "2A" becoming "3A" and a jump "2" becoming "3", with nothing broken. Moves should cover both directions and the refusals at the ends. Removal should show cleared references reported with their old labels. The old test asserting that jumps stay stale goes away.